No end-to-end test covers the case where the server cannot write an incoming file, for example because the disk is full. The remote send should fail cleanly: the caller gets a network failure, the user sees the NETWRITE report naming the target, no partial file is left in the destination directory, and the server logs the refusal. Without this coverage a regression there would go unnoticed.

The concurrency suite already checks that a caller who vanishes mid-transfer leaves no partial file. It does not check what happens when the server side itself fails to write. The server takes a fault injection through KS_FAULT in its environment. I make the first write fail with code 28, then push a 1000-byte local file with r_send into D:\IN\OUT.BIN. For that I need the headers for base, remote and task, because r_send, REMOTE_NETFAIL and the report text live there.

The test pins several things. r_send returns REMOTE_NETFAIL. The environment message equals report_text("NETWRITE", target). The d/in directory ends up empty. The deletion may lag the reply, so I check it with wait_until and LIMIT_MS rather than asserting at once. The server log also carries the line saying the request was accepted with status=15. Alongside this I am making TearDown stricter. It now expects a clean SIGTERM exit from a server still running and no sanitizer or runtime-error text in the log, so a server that reports a sanitizer finding while handling the fault also fails the test.

In raw_client::send, the oversized-packet case in Safety has to stay within the buffer. It now sends 504 bytes and declares a count of 505, so it still provokes the NAK.